The shared state for input is spread over several separate globals: the press log, the per-key tracking and the Ctrl+Z row history live apart. The -pcx choice is also kept a second time in its own integer flag, next to the export format that already records it. Each test has to remember to reset every one of these. I want the input-related state gathered in one place and the duplicate PCX flag gone, with behaviour unchanged. That makes the state easier to follow and to reset.

Today glb_input holds what the passes have taken of the presses: key tracks, the button track, the wheel and the export bookkeeping. The presses themselves sit in glb_presses, and the undo history sits in glb_row_history. log_input_events locks glb_presses for the callbacks, and handle_history_keys reaches for glb_row_history. pcx_flag is set from cmd.format right beside glb_export_options.format, so it is a second copy of the same fact. I plan to make the press log and the row history members of input_state and delete the standalone externs and definitions. pcx_flag goes too. Anything that still reads it probably needs to compare glb_export_options.format with EXPORT_PCX instead, and I still need to check for such readers. While touching the header I also declare save_choices beside load_choices.

The callbacks only touch the log, so LOCK_VARIABLE should lock glb_input.presses rather than the whole struct. The test fixture used to write glb_input = {} and reset the history separately. Now that the log lives inside the struct, the log should keep being cleared through clear_press_log, as before. After that the fixture resets each remaining member individually: keys filled with key_track{}, button, wheel, esc_before_export, progress_clock and history. Blanket-assigning over the log is probably not wanted.

Tests should pin down a few things. Set_key and set_button should still feed what is_key_due, is_key_held and take_button_press see. Ctrl+Z and Ctrl+Y should still undo and redo through glb_input.history. A fresh fixture should start with no presses and an empty history.